When I print a chart or export it as a PDF, the output has the chart and its reading but none of the dasha periods from the Periods tab. I want the printed and exported document to include those periods, with the ones running on the date chosen on the Periods tab marked. Then a paper or PDF copy matches what I am studying on screen.

Right now the print and PDF-export actions in ConnectChartCommands both pass Document(). That builds the document from state_, the view options' details and chartStyle_, so no periods ever reach it. The page layout is getting a periods part that flows after the reading and the Argala summary, each part fitted on its own. What is missing is a document that actually carries the periods. I'll add a const member next to Document() that wraps it with WithPeriods, passing the chart, dashaYear_ and the day the Periods tab marks. For that day I'm giving PeriodsView a MarkedDay() accessor, which reads the date box through DayOf. I'm not making Document() itself add the periods, because other callers of Document() are probably fine with the plain chart. I would rather keep this to print and PDF.

The other export action, whose signal sits just past the PDF one, keeps Document() for now. I should confirm that is right. result_.periods gets dereferenced, so I need to check it is always set once the window is built. Tests should show that a document made with periods flows them after the summary, and that the marked day's running periods come out marked.